Screen readers cannot tell what the combo boxes and sliders in the settings dialogs are for. The visible text beside each control, such as "Rotation Type:" and "Rotation Degree:" on the settings page, is not tied to that control. Assistive technology users hear unnamed combos. Each control should announce the text of its visible caption.

In CreateFrame, the two captions are made with QevGtk_CreateLabel and the return values are thrown away. The combos built next to them from typeName and degreeName are only positioned near the labels in a GtkFixed. Nothing links a label to its control, so the accessible object for each combo has no name or labelled-by relation.

Other pages have the same problem, so I want one shared helper instead of repeating ATK relation code in every file. The helper goes in a small accessibility header, exposing SetLabelledBy(control, label). There is also a frame variant for controls whose only caption is a frame title. Here I keep the label widgets returned by QevGtk_CreateLabel and pair each one with its combo right after FillCombo. The existing g_signal_connect calls on GTK_COMBO(...)->entry stay as they are. The helper probably needs to set the relation on the combo itself, and maybe on its entry too, which is worth checking. A test should build the frame and check two things: the type combo's accessible has a labelled-by relation to the "Rotation Type:" label, and the degree combo has one to "Rotation Degree:".